Compositing pending dabs stamps each dab on its own. Many small, scattered dabs on a 16-bit two-plane surface each stall on memory, because a dab's rows sit a whole surface row apart. I want a batched way to stamp a sequence of dabs that gives the same pixels but runs faster.

Right now the surface only offers stampDab. That picks the image stamper or the round one for a single dab and writes both planes. Project::compositePendingDabs loops over each quarter's dab pointers and calls stampDab once per dab. A small dab has only a few rows, and they lie a full surface row apart, so the hardware prefetchers never get ahead of them and each dab waits on cache misses.

I'll add stampDabs overloads on the surface, one taking a span of dabs and one a span of pointers, both over a region. They forward to a free stampDabs that prefetches the rows of the dabs ahead while it stamps the current one. I'm keeping the per-dab path instead of reordering dabs by position, because the pixels must match stampDab called in order, and overlapping dabs make order matter. Null pointer entries are skipped. The caller in compositePendingDabs then passes one batch per quarter. A test should check that batch output is bit-identical to per-dab stamping, covering image dabs, null entries and dabs clipped by the region. The benchmark should compare the batch against per-dab stamping.